Three tests each start this test program again as a client under strace to see the order or the count of its system calls: the intent-keeping test, the store cost test and the guards order test. Each one repeats the same setup by hand: the environment, the strace options that follow every thread and log no signals, the wait, and the check for a machine that forbids ptrace. The copies already differ; only one of them sets the offscreen platform. I want that setup written in one place, so that every traced test starts its client the same way and skips the same way where tracing is not possible.

Today each traced test builds its own QProcess, copies the system environment, adds its own variable (RZ_REWRITE_ORDER, RZ_STORE_COST, RZ_GUARDS_ORDER) and merges the output channels. It then starts strace with "-f", "-qq", its own trace options, "-e signal=none" and "-o log", followed by the application path and a --gtest_filter, and waits up to 120000 ms. It skips when the output mentions ptrace and has no PASSED line. In the intent test in this file, QT_QPA_PLATFORM=offscreen is set. In the store cost and guards copies it is not, so those clients run with whatever platform the caller has.

I am moving this into a shared helper, RunTracedClient, in support/tracedclient.h. It takes the strace path, only the test-specific trace arguments, the log path, one variable and its value, and the filter. It returns a TTracedRun holding a traced flag and the printed output. The helper always adds "-f", "-qq", "-e signal=none" and the offscreen platform. Each caller keeps its own "-y", "-s 128" and "-e trace=..." choices. A plain bool for "tracing was possible" is clearer than having every caller repeat the ptrace string test. The 120000 ms wait and the ptrace detection need to go into the helper unchanged. The waitForFinished assertion cannot live inside a non-void helper, so the helper probably has to report a timeout through its output instead, and I need to check that.

Each caller still asserts on "[  PASSED  ] 1 test" itself and still reads its log afterwards. I also have to make sure the new source file is added to the test build. The three tests, passing where strace works and skipping where it does not, are the check that the helper keeps the old behaviour, including the skip on machines without ptrace.